Across the test suite, setup preconditions are spelled out as runs of consecutive fatal assertions, each checking one step. In the texture tests, the create-then-recreate step and the create-then-lock step each take two separate assertions. I want each such run folded into a single fatal check so the tests read more compactly and consistently, with no change to what they verify.

Right now the texture-levels test calls ASSERT_TRUE on texture.Create(4, 4) and then again on texture.Create(2, 1). The later checks expect the log to contain "#DEBUG: CTexure ReCreated" and level 0 to hold 2 texels. The save-game test asserts Create(2, 1) and then Lock() before its PutPixel calls. Each step exists only to stop the test if the setup fails, so joining them with && into one ASSERT_TRUE gives the same gate. Short-circuiting keeps the order the same, and a later call is skipped exactly when an earlier one fails, which is when the separate assertions would already have aborted.

The one thing lost is which step failed, since the failure message becomes the whole expression. For setup preconditions that is acceptable. I keep separate assertions where a check stands alone, such as later uses of ASSERT_TRUE on a single call. The same merge applies to the other test files. The tests themselves are what gets exercised, and they should pass unchanged.